The vadrelon command line needs two things for scripts. With -o -, a memory dump such as eeprom read should go to stdout as raw bytes. Failures need a stable machine-readable code, and with --json an error object that keeps whatever the command learned before it failed. Today complain only takes an Error.

Today the Terminal header offers Streams with an err callback and an errIsTerminal flag, plus answer(const Answer &) and complain(const Error &). Nothing writes raw bytes to stdout. A failure is a single piece of text, with no code a script can match and nothing kept of what the command found before it broke. Because the command line now takes "-" as -o FILE for stdout, a dump needs a byte path. So I add a data callback to Streams carrying a QByteArray, and Terminal::data to use it in place of an answer. I keep it separate from the QString streams so binary content never passes through text encoding.

For errors I add errorCodeWord, mapping each ErrorCode to one stable word. A refused command line gets "usage" and an interrupted one "interrupted". I also add errorJson, which builds {"error":{"code","message"}} plus any extra fields, all on one line. complain gains a partial Answer and a lead sentence, both defaulted so existing callers still compile. With --json the object goes to stdout as well as the line to stderr. Tests should pin down the code words, that errorJson stays on one line, that partial fields and the lead appear, and that bytes reach the data stream unchanged.